The test support code lives in a namespace called `orvane::testing`, which collides by name with GoogleTest's `::testing`. Inside `orvane`, an unqualified `testing::` reaches ours instead of GoogleTest's. The shared app-bar fixture's protected members (`bar`, `windows`, `log`, `shell`, `form` and so on) and the window-message and virtual-key constants also don't follow the project's naming rules for members and constants. Please rename these so the test code follows those rules and the namespace no longer shadows GoogleTest. Test behaviour must stay exactly the same.

Today every app-bar test file opens `namespace orvane::testing` and then reaches GoogleTest through fully qualified names: `::testing::Contains`, `::testing::WithParamInterface`, `::testing::Values`. That leading `::` is needed only because our own namespace is also called `testing`. Inside `orvane`, a plain `testing::ElementsAre` would look in `orvane::testing` first and fail or surprise. Renaming our namespace to `orvane::test_support` removes that trap. It also says what the namespace actually holds: fakes and fixtures, not a testing framework. The existing `::testing::` qualifications can stay as they are. They remain correct and harmless.

The second issue is naming inside the fixture. `AppBarFixture` exposes protected members named `bar`, `windows`, `log`, `shell`, `form`, `clock`, `docking` and `boxes`. Derived test classes such as the one in this file, `DraggingTest` and `AutoHideTest` use them as if they were locals. Giving them a trailing underscore (`bar_`, `windows_`, `log_`, and so on) marks them as data members, which matches the usual rule for class members. I'll leave the fields of the fakes alone: `windows_.ownProcedure`, `windows_.windowRect`, `windows_.pointer`, `form_.placement`. The same goes for the `TAppBar` properties such as `AutoHide`, `FloatLeft` and `AllowedEdges`. Those are public struct fields or properties of the class under test, not fixture members.

Third, the constants in `window_message` (`GetMinMaxInfo`, `Sizing`, `Moving`, `EnterSizeMove`, `ExitSizeMove`, `NcMouseMove`, `Timer`, `NcHitTest`, `Activate`, `WindowPosChanged`) and `virtual_key::Control` become `k`-prefixed. I'm deliberately not touching `AppBarNotification::StateChange`, `AppBarPlace::EdgeRight` or `AppBarNotifyMessage` in this pass. They belong to the production interface rather than the test-support constants, and widening the rename would probably mean touching non-test code, which I want to keep out of this change.

Other files have to move in lockstep. The fixture header needs the new namespace and the member renames. The `window_message` and `virtual_key` definitions need the prefixed names. Every test file that opens the old namespace or uses these members needs the same treatment, including the dragging, auto-hide and basic app-bar tests. Anything else that declares `orvane::testing`, probably other fakes in the support directory, needs a look so nothing is left in the old namespace. Otherwise the fixture and the tests would end up in different namespaces and stop finding each other.

A few spots need care. The `INSTANTIATE_TEST_SUITE_P` calls sit inside the anonymous namespace within our namespace, and their parameter lists name the renamed constants directly, so those lists must be updated. The literal strings in the expected logs, like "form's procedure 0x6" and "ABM_ACTIVATE 5", don't change. Neither do the message values behind the constants, since only the identifiers move. A missed rename shows up as a compile error, not a silent mismatch, which makes this fairly low-risk.

No new tests are needed. The point is that the existing suite still compiles and every expectation still holds unchanged. That covers the log sequences, the rectangles such as `{786, 0, 974, 768}`, and the zero returns for messages the bar answers. If any expectation has to be edited beyond the identifier rename, something has gone wrong.